On the first frame after start-up, building a large slab mesh spends much of its time just sizing its arrays. The vertex array and the triangle array are both sized up front, and every element is written once. That first write to brand-new memory is mostly page faults, and today it all happens on one thread, one array after the other. I want a large slab to get through this step faster on a cold start. Small slabs should keep building without extra threading overhead. The mesh produced must stay exactly the same.

Today `buildSlabOnGrid` works in a fixed order on the calling thread. It computes `walls` with `slabWalls`, reserves storage, then calls `mesh.vertices.resize` for twice the grid count, then `mesh.triangles.resize` for the cell triangles. Only after that do the runs of rows get shared out with `parallelFor`. Each resize writes every element. For a full-cap slab that is a lot of fresh memory, so the first frame pays for all its page faults serially, ahead of the parallel part.

A single `std::vector::resize` cannot be split across threads. The two arrays are independent, though, and so is the wall computation. So I can run two tasks through `parallelFor`. Task 0 sizes the vertex array. Task 1 sizes the triangle array and works out the walls, which keeps the two sides roughly balanced. I considered prefaulting these arrays the way the centre grid's points are prefaulted elsewhere, but the resize has to write every element anyway. Putting the two resizes side by side is the simplest overlap I can get without changing how the arrays are filled.

For small slabs, starting a second thread costs more than it saves. When `gridCount` is below `kMinGridPointsPerWorker`, I pass 2 tasks per worker so both tasks probably land on one worker, presumably the calling thread; I still need to confirm how `parallelFor` places them. Because that constant is now used earlier, I am moving its definition to the top of the anonymous namespace. `walls` can no longer be const: it becomes a default-constructed `SlabWalls`, assigned by exactly one task. It is read only after `parallelFor` returns, when it goes into `SlabBuild` along with the two data pointers. Nothing reads the arrays or the walls while sizing is still running, so there is no race.

Tests should pin down that the mesh comes out identical on both sides of the threshold: same vertices, same triangles, same wall quads. That covers closed loops, open slabs, and the degenerate grid that returns early. The first-frame and cold-start benchmarks should show whether the overlap actually helps.